TIFF files with sample depths other than 1, 2, 4, 8 or 16 bits do not open today, and neither do files with floating-point samples. Twelve-bit scans and float HDR renders are examples. CMYK files that carry their own ICC profile come out with the wrong colours, because libtiff's RGBA reader turns the inks into RGB before the profile can be used. I want these files to open with correct colours, just as the common layouts already do. Orientation and scaling to the requested long side must keep working as they do now, and damaged data must still fail cleanly.

Right now `decodeTiff` opens the file from memory and checks the dimensions against `platform::kMaxUnscaledPixels`. After that it does everything through libtiff's RGBA reader. It calls `TIFFRGBAImageOK`, forces the orientation tag to top-left so that libtiff does not mirror the picture, and fills a premultiplied RGBA8888 QImage (ARGB32 plus an rgbSwapped on big-endian machines). Then it scales the image with `pictures::fitted`, converts it to sRGB with `pictures::toSrgb` using the embedded ICC profile, and finally turns it upright. The reader has two limits. It refuses sample depths outside the ones it knows, so 12-bit and floating-point files fail at `TIFFRGBAImageOK`. It also maps CMYK to RGB on its own, which means a profile that describes ink values is then applied to RGB it was never meant for.

I do not want to teach the RGBA path these cases. I want a second way of reading the samples directly. That reader goes into its own header, `tiffsamples.h`, with `needsOwnSampleReading(tiff, icc)` to decide which path a file takes and `readTiffSamples(tiff, icc)` to read it. The decision needs the profile as well as the tags, because CMYK only needs the direct path when it carries a profile of its own. Without one, libtiff's conversion is as good as anything else. The direct reader applies the profile while it reads, since it has the real ink or float values at that point, so its output is already sRGB. The RGBA path still gives the picture in the colours it was stored with. That leads to an asymmetry in `decodeTiff`: the own-sample branch is only fitted, while the RGBA branch is fitted and then passed through `toSrgb`, as before. I keep the conversion after the scaling on the RGBA side so that it runs over fewer pixels.

To keep `decodeTiff` readable, I move the RGBA path unchanged into a function in the anonymous namespace, `readThroughRgba`. It returns a null QImage wherever the old code returned `std::nullopt`. `decodeTiff` then has one null check on the result of either branch. The comment about libtiff mirroring without turning stays with that code and now says the caller does the turning. The width and height have to be read again inside the helper, which is cheap. The stored size for the extent is still built in `decodeTiff` from the values read there.

Some edge cases. Orientation has to work the same on both branches. Both feed the same `turnedUpright` call and the same transposed-extent logic, so the own reader has to return the picture as stored and leave the orientation alone. The pixel limit check runs before either reader, so it covers both. I have not checked here whether `pictures::fitted` passes a null image through, but the null check after the branch catches either reader failing. The header comment at the top of the file needs updating to list the depths the RGBA reader takes and to point to the other reader for everything else.

The tests need a TIFF writer that can produce these layouts. That means 12-bit samples packed from the most significant bit, 16-bit and float samples (32-bit floats and half floats through qfloat16), grey, inks, and an optional ICC profile. Float samples hold linear light, so the expected sRGB values go through the standard transfer curve. The tests should pin down several things. A 12-bit RGB file decodes to the source colours within rounding. A float file decodes to the colours its linear values describe. Planar and tiled variants of these match the contiguous strip ones. A CMYK file with a profile is coloured by that profile and not by libtiff's naive conversion. An orientation tag still turns the result, and the reported extent is transposed for the orientations that exchange sides.

I also want a regression check that ordinary 8-bit and 16-bit files still go through the RGBA path and give the same results as before, alpha included.